When a Tessitra unit is plugged in but the librarian cannot open it, the app acts as if no unit were connected. This happens when udev permissions are missing or another program holds the unit. Users need to be told why the unit cannot be used and what to do about it. The message should appear once, not on every poll, and it should go away once the unit opens.

Today onTimeOut in DeviceManagerThread handles a failed open like an empty bus. It clears the product id and the device path, closes the connection and emits noDevice. The poll retries every interval, so a unit that is listed but refused looks exactly like an absent one. The USB layer has to report the errno from the failed open, through something like openError(). I then map it to user wording: EACCES/EPERM point to the udev rule, EBUSY to another program, ENOENT/ENODEV/ENXIO to a cable or reconnect, and anything else to ui.log.

The thread emits a new signal, deviceInaccessible, carrying that text. It keeps the last text in a member so it speaks once per cause. The member is cleared when the unit opens, and it is emptied again when the next failed poll has no errno. MainWindow shows a non-modal box that closes itself on deviceDetected, so the window stays usable while the user fixes access. noDevice is still emitted after the new signal.

A test should check that the same errno seen twice emits only once. A different cause should emit again, and a successful open should reset the state so that the same cause appearing later is reported again.